SRecordImage::Parse sizes the image from the last record's end. When an earlier record is long enough to extend past a later record that starts inside it, the copy writes beyond the buffer before the overlap is found. Such input should be rejected cleanly, with no out-of-bounds write.

Right now Parse takes the span from the chunk with the highest start address, allocates that many bytes, and only then walks the chunks in order. During that walk it checks each start against `covered`. The trouble is with a record that starts first but is long enough to run past a later, shorter record. Its copy happens on the first iteration, before any overlap check has fired, and it writes past the end of `image.bytes`. The later record's check rejects the input only after the damage is done.

I'll move the overlap check into its own pass that runs before the buffer is allocated. That pass tracks the running end, and the same value then gives the span. This is better than clamping inside the copy loop, because the span then comes from a list already checked for overlaps, and the copy loop has nothing left to check. I'll widen the end to 64 bits, as the current code already does, so a record near the top of the address space can't overflow.

The test needs a 64-byte S1 record at 0x0000 followed by a one-byte record at 0x0001. Parse must return nullopt for it and must not write out of bounds.